A region filter can only go down to a county-level division today, and the region table knows nothing below the county. Users want to narrow generation to single towns (streets, townships, 乡镇), by the town's full name, by that name after its county or city, or by its 9-digit code. Several towns of one county should be selectable together. Ambiguous or unknown towns should be refused with helpful suggestions, as counties already are. Separately, generated roads should be able to use names drawn from the region itself and its towns, so that addresses read as local.

Right now `RegionTable` is built from the generated division table alone. Each `Region` is a county-level division with its code text and its GBK and UTF-8 names. `SelectRegions` returns plain `const Region*`, and the filter's `Division` covers codes of 2, 4 or 6 digits. `IsCode` refuses anything longer than six digits, so a 9-digit town code can never be read as a code. Nothing holds towns, so a filter cannot name one. The road generator also has no local names to draw from beyond what the county's own name gives.

I plan to add a generated town table, in code order, and hand each region a span of its towns. This works because a town's code divided by 1000 is its county's code and both tables are sorted, so one pass fills every region. Per the comment I'm writing in the test, the package has 41,352 towns. I drop the 434 under development zones that are not regions and the 8 whose names GBK lacks, which leaves 40,910, the count make-division-table reports. The test should pin that count, the code ordering, the plain GBK of each name, that every town lies under a kept region, and that the regions' towns sum to the whole table. It should also check one known case: 玄武区 has 8 towns, and its third is 玄武门街道 with code 320102005.

I'll keep towns as a selection within a region rather than turning towns into regions of their own. Making them regions would multiply the region list and break the code-prefix logic that `KeepCode` and `Below` rely on. So the selection becomes a map from region to what is kept: either the whole region or a set of towns. `SelectRegions` returns `SelectedRegion` values, where an empty `towns` means the whole region. When a filter names a region whole, that wins over any of its towns: "玄武门街道,玄武区" keeps just 320102. Towns of one region merge in code order, and regions come out in code order too. Every caller of `SelectRegions` has to follow the new return type. That probably includes the batch code, which still needs a look.

A town name can match on its own, or after any name its lowest division answers to, such as "玄武区…" or "南京市玄武区…". The refusals need care. 城关镇 names 88 divisions, so the refusal lists some of them and then says "and 48 more". 新街口街道 matches two towns and should list both. 鼓楼区玄武门街道 puts a town under the wrong county and must be refused. An unknown 9-digit code under a known region lists that region's towns. A 9-digit code under an unknown county falls back to "under 3201 there are". 8 digits is "no code" at all. A partial name such as 玄武门 should get a "did you mean" suggestion. Because partial matches now reach town names, the "火星" probe probably no longer fails cleanly as an unknown province, so I'll use a name that matches nothing, 亚特兰蒂斯.

For local names, `CountyStem` and `TownStem` strip the kind suffix and any named peoples: 长阳土家族自治县 becomes 长阳, and 喇叭沟门满族乡 becomes 喇叭沟门. Names that are too short or odd give nothing. That covers 寿县, 矿区, directional street names, numbered farms, prisons, names with parentheses and ones ending in 地区 after 街道. The test should list these pairs explicitly.

Each region's stems come from its county name, or its city name when there is no county name, plus its towns' names. Each stem appears once and must be a proper prefix of one of those names. For 宝应县 the stems are 宝应, 安宜, 氾水 and so on. Only Sansha's three regions, which are named after islands and reefs, end up with none. Across all regions the stem total should exceed nine tenths of the town count.